Repeated replacement, where the text is rescanned until no match remains, slows to a crawl on long texts with many matches. Expanding escapes in a text with 200000 "<p>" markers should finish promptly. The results must stay exactly the same, including matches that form across a replacement.

ReplaceLoop currently calls find from the start of the text, then replace, and loops. Every round rescans everything already cleaned and shifts the tail of the string, so a long text with many matches costs roughly quadratic time. Searching onward from the last match is not enough. A replacement can join with characters before it, so "xaaab" with "ab"→"b" must end as "xb". Even if the search restarts a few characters back, each replace still moves the whole tail.

I will build the output in one pass. The kept prefix never holds an occurrence, so the first match is the one that ends first. I append one character at a time and check whether the output ends with search. On a match I trim it and push the replacement, reversed, onto a pending stack that is read before the input, so joins on both sides are caught. Tests should pin both join cases, "aabbab"→"bbbaaa", and the 200000-line expansion, which probably goes through this routine. An empty search with a non-empty replacement on a non-empty text, or a replacement containing search, would still loop forever, as before. Callers need a look for that.